Programs this application launches, such as the desktop opener for files and URLs and programs started on their own like a terminal, inherit the descriptor soft limit that start-up raised to the hard limit for scanning. They should instead get the limit the application started with. Some programs size tables by that limit or close every descriptor below it.

Right now RaiseDescriptorLimit reads RLIMIT_NOFILE and, unless the soft limit already equals the hard one, sets the soft limit to the hard limit. It ignores whether setrlimit succeeds and does not keep the old value. Every child then inherits the raised soft limit. That includes the QProcess that OpenUrl uses to run the opener and the one QProcess::startDetached creates in StartDetached. I plan to record the starting limit only when setrlimit succeeds, along with a flag saying it was raised. I will also add RestoreStartingDescriptorLimit, which sets the limit back to the recorded value and does nothing when the limit was never raised. It runs between fork and exec, so it must be a single system call that neither allocates nor locks.

The launcher has to call it from a child process modifier. QProcess::startDetached runs no modifier, so StartDetached should start a normal QProcess that calls setsid in the child and let it go once it runs. The test should set a soft limit of 256 (skipping when the hard limit leaves no room above that), raise it, and check that the opener script's ulimit -n prints 256. It should also check a terminal started with StartProgram gets the same limit and leads its own session.